The libusb-backed programmer calls libusb directly, so its device matching, endpoint discovery, transfer, cancellation and cleanup paths can only be exercised against real hardware. Tests need to drive it without a device, while production behaviour stays exactly as it is.

Today LibusbProgrammer and the code around it call libusb functions directly. That covers matching the vendor and product ids, building the bus-address location string, finding the bulk endpoints, submitting, cancelling and freeing transfers, releasing and closing handles, and libusb_exit in Context. A test cannot replace any of these, so paths like a failed submit, LIBUSB_ERROR_NO_DEVICE, or a cancel from the stop_token cannot be reached without hardware. I'll route every call through a LibusbCalls interface that the constructor takes by reference. The default argument is SystemLibusb(), so existing callers that construct it with no arguments still compile and still get real libusb. I mark the constructor explicit because it now takes a single argument.

The reference has to stay reachable wherever libusb is touched. Context therefore stores it for its destructor. The free helpers such as LocationOf, IsProgrammer and FindBulkEndpoints take it as a parameter. LibusbChannels gets it through Calls(), and the stop_callback lambda captures it by reference. A fake LibusbCalls must outlive the programmer and every channel object it hands out. Tests should pin down that a submit failing with no device gives kNoDevice, that the endpoints are found, and that release and close happen on destruction.